When files are copied or moved into a folder that the other file list is showing, that list is rebuilt from scratch. The rebuild throws away what the user had marked there and jumps the view around. The list should instead take in only the entries that arrived, left or changed, such as an overwritten file's new size. The marks and the scroll position should stay as they were.

Right now the main form subscribes to a process-wide change notifier. ShellFileOp reports the destination folder and, for everything but copies, the sources' folders to it after an operation. For each list showing such a folder, the main form queues a full UpdateFileList, which rebuilds the whole list and loses the marks. Each list already watches its own folder through folderChanged, so the notifier duplicates that work with a coarser result. I'll drop the notifier: its connect in the main form, the reporting helper in ShellFileOp, and probably the folderchanges files, whose other uses still need a look. folderChanged should then work out the difference itself. It lists the directory, compares names, size, mtime and attributes against the model's records, skipping the parent entry, and calls updateRows under the current filter, keeping the top row with TopRowKeeper.

If the file columns aren't shown, or the listing fails, it falls back to a full rebuild. A successful incremental pass emits DiskChangesApplied, and the main form hooks that signal to showFilterHint, just as it does for Rebuilt. A test should copy into a folder a second list shows, overwriting one file. It should check that Rebuilt fires zero times and DiskChangesApplied fires once, that the new row appears, that the overwritten row has the new size, and that the mark on an untouched row survives.